CSG solids are parsed but never built. The parser writes a `Solid [ ... ]` expression down as a placeholder line of text, and the World gets nothing to render. CSG scenes therefore come out empty, and reading a solid's bounds through the Bounds lookups gives nothing useful. The operator tree should be built with the documented precedence and handed to the World as a real Solid. Its components need preparing the same way ordinary shapes are: attribute pruning by the shader that shades each component, and cutting into triangles whenever the render mode traces rays.

Today `addToWorld` prunes attributes for every shape except BoundingGroup and MeshTriangle, as long as it has a shader. That includes Solids, which are pruned against the Solid's own shader. It then computes `needsMesh` and pushes a Solid straight onto `world.solids` with no further work. Every other shape goes through an inline `tracing` test (render mode 1, or mode 2 with Shading2, Reflects or Refracts in the feature mask). Only if that test passes and the shape needs a mesh or is always subdivided does it go through the "pieces" World and `buildHierarchy` path. Otherwise it is pushed onto the main list. With the parser now producing real Solid objects, this is not enough. A Solid's leaves are separate shapes with their own shaders, and each of them needs the same pruning and subdivision decisions.

The first problem is pruning. If the Solid's attributes are pruned by its own shader before the components see them, a component shaded differently loses bits it needs. So I stop pruning the Solid itself, and I keep a copy of the attributes as written in `written` before anything touches them. The components are then pruned one by one from that value, each by its own shader. `needsMesh` is still computed on the Solid and passed along. I probably need to check whether that is the right signal for the components or only a default.

The subdivision rules must stay identical for top-level shapes and for Solid components. The obvious shortcut is to copy the tracing test and the pieces/hierarchy block into the solid code, but two copies would drift apart. Instead I pull two pieces out of `addToWorld`, make `alwaysSubdivided` public as well, and declare all three in the header so the Solid code can call them:
- `alwaysSubdivided`, moved out of the anonymous namespace.
- `tracesSurfaces`, holding the tracing test.
- `addSubdivided`, holding the cut into pieces.

`addSubdivided` takes the fatal message as a parameter, because a failure inside a Solid component deserves its own wording. Since that message is passed through, it goes to `fatal` as "%s" with an argument rather than as a format string, so a stray percent sign cannot be misread. Top-level shapes keep the exact text "Failed to add shapes to world".

For Solids, `addToWorld` checks the kind and also does a `dynamic_cast` to `Solid`. A shape whose kind says Solid but which is not really a Solid object is still stored in `world.solids`, just without component processing. A real Solid first goes through `prepareSolid`, then through `addSolidComponents` with the world, the mesh flag, the written attributes and the settings. After that, the Solid itself is kept in `world.solids` as before. Both of those functions live with the Solid code and need a look to confirm that they use `tracesSurfaces` and `addSubdivided` instead of rewriting them. This file now includes the solid header.

Tests should check the following:
- A parsed CSG expression ends up as exactly one entry in `world.solids`, with the tree shape that the precedence rules require.
- No placeholder call is recorded for it.
- Ordinary shapes still subdivide only in the tracing modes.
- A component whose shader differs from the Solid's keeps the attributes that its own shader needs.